When the Help button is pressed in a dialog such as CSV export, the help opens only at its contents, not at that dialog's page. It also takes no input while the modal dialog is open. Help should open at the asking window's page and be usable while the dialog stays open.

Today the platform's showHelp takes only the help file, and the Qt implementation calls showContents unless, on Windows, the system opens the file. The scripted test platform records a Help expectation by file alone, so tests cannot check which page a dialog asked for. A second problem is that a modal dialog blocks every other window, so the help window it opens gets no keys. I'll give showHelp a page argument, with an empty page meaning the contents. In the Qt platform I'll make the help window transient for the active modal widget, so the modal block does not apply to it. I won't tie it to the dialog any other way, so it stays open after the dialog closes.

In the scripted platform, expectHelp gains a page that defaults to empty. The page goes in the expectation's path slot, and showHelp compares the given page against it, with no stored page meaning empty. The existing CSV dialog test now expects "csv_export". A test should check three things. Help opened from inside exec() shows csv_export.html and receives key presses. It stays visible and still takes keys once the dialog is gone. Asking again with an empty page returns it to index.html.